Batched engine quads (sprites, GUI images, cursor, text) are flushed with desktop-only OpenGL calls: the client attribute stack, ARB buffer binding through GLEW and the ARB client texture unit. That keeps the batcher from building or running in the browser (WebGL) target. The batched draw should work on both desktop and browser, and still leave the application's own vertex array state as it found it.

Today CQuadBatch::DrawPending does the whole draw inline. It pushes GL_CLIENT_VERTEX_ARRAY_BIT and unbinds the array and element buffers when GLEW_ARB_vertex_buffer_object is present, because a bound buffer would turn the pointers into offsets. It then selects client unit 0, points position, texcoord and colour arrays at the interleaved BatchVertex data with a shared stride, calls glDrawElements over quads * 6 unsigned short indices, and pops the state. The client attribute stack, the GLEW check and the ARB entry points are all desktop-only, so this path cannot serve the browser. I could put preprocessor branches in the batcher, but CPlatform already splits desktop and browser behaviour (AdaptShaderSource, BindProgram). So I'm moving the draw behind a CPlatform call that takes the three pointers, the stride as an int, the index count and the indices.

The desktop version keeps the current sequence unchanged. The browser version has no attribute stack, so it enables the three arrays, draws, and then disables them again. That means an application's own enabled arrays end up off there rather than restored, so the header comment has to say so plainly, and the new function needs a declaration next to the other CPlatform statics. The batcher keeps counting draws and clearing its vertices. A test should check that one flush issues one indexed draw of quads * 6 indices with the right stride, and that on desktop the client array state and buffer bindings are the same before and after.